When a receiver is dialling a SELCAL code on a tone generator it shares with another receiver, nothing currently checks what happens if the same receiver asks for DTMF translation before the code has finished. That request should replace the code by switching the generator off for that receiver, and destroying the receiver afterwards should not switch it off a second time. This needs test coverage so the sharing logic cannot regress.

The test SelcalAndTonesOfAnotherReceiverShareTheGenerator, for each row, has the dialler start a code while another receiver also holds the generator. It checks that the other receiver's switching off leaves the code alone. It then ends the code in one of two ways, chosen by a bool done_by_device. If true, selcal_done() is reported and CleanBeforeDestroy() must issue nothing more. If false, CleanBeforeDestroy() stops the code that is still playing with dial(62, 0, 0, 0, 0). A third way is missing: the dialler's own translateDTMF request taking over. I turn the bool into an int with three values: 0 for done, 1 for replaced, 2 for cleanup. A comment says what each value means. Two bools would be clumsier, and a separate test would repeat all the setup.

For the replaced case I call translateDTMF with default LGCP::TranslateDtmfParams() and expect it to succeed. The latest dial should be dial(62, 0, 0, 0, 0). After that, CleanBeforeDestroy() must emit nothing. Checking only the last line can't tell a duplicate switch-off from a single one, so I check log_tail("dtmf", 2): it must be exactly the code followed by one switch-off. If that check fails, the receiver's own state probably still thinks a code is active after translateDTMF, and that code would need a look.